Native function bodies are handed their arguments as an array of nanobind handles. The binding code works in raw `PyObject*` slots, so it probably has to copy every call's arguments into a separate handle array first. Every log record goes through this path, so bodies should be able to take the bound slots directly, with no per-call copy.

Today `run` takes `const nb::handle*`. The invoker casts the stored target back to `nb::object (*)(Call&, Handles...)` and forwards `arguments[Index]` for each parameter. Argument binding and `check_arguments` work on a `PyObject**` slots array, so a caller probably builds a matching `nb::handle` array before each call. That copy is pure overhead on the record path. I could reinterpret the slots as handles, since `nb::handle` is only a pointer wrapper. But that leans on layout and aliasing I would rather not assume. Instead I change `run`, the `Invoker` alias, `invoke` and `invoke_with` to take `PyObject* const*`, and wrap each element in `nb::handle(...)` at the point of the call. Handles are borrowed, so reference counts are unchanged and each slot still owns its value.

Whatever calls `run` must now pass the slots themselves, and that needs a look. Values made by argument rules (an int converted from a float) must stay alive until the body returns, so they need a holder that releases them only after the call. Tests should check that bodies get their arguments in parameter order, that converted values reach the body and are freed afterwards, and that zero-parameter bodies still run.